The pending-items check for a statement never looks at whether a national component's subcomponents cost more than the component's own unit cost. The entry forms prevent that case. A statement that arrives by import, by restoring a backup, or by being edited outside the program can still carry it, and today it passes verification silently. The check should list each national component whose subcomponents add up to more than its unit cost, at that component. Subcomponents whose total exactly equals the cost must still pass.

VerificaPendencias builds its list from several per-table checks, such as the conferirTamanhos calls over COMPONENTES_NACIONAIS and SUBCOMP. None of them compares a national component's VL_CUSTO_UNITARIO_NACIONAL with the value of the imported items linked to it through SUBCOMP. The forms hold that invariant. FormImportado::custoNacional is also being tightened so that a cancel cannot leave subcomponents above the stored cost. But nothing re-checks a statement whose rows came from somewhere else.

I'll add a single query over COMPONENTES_NACIONAIS for the statement, ordered by rowid like the other checks. A correlated subquery will sum QTD_IMPORTADO * VALOR_UNITARIO_IMPORTADO over the SUBCOMP rows joined to COMPONENTES_IMPORTADOS on volume and importado sequence, matching N_NACIONAL_SUBCOMP to the component's sequence. A component with no subcomponents gives a NULL sum and is skipped. For the comparison itself I'll reuse store::CustoExcedido from Gravar.h rather than a bare greater-than. That keeps the tolerance the forms apply, so values that are equal, or equal up to rounding, are not flagged here while the form accepts them.

Each offending component gets a pendency keyed "CN_SUB_" plus its sequence. Its text is built with MontaDescricaoPendencia from the catalog's ERRO_VALOR_NAC_MENOR_SUB message and labelled with LinhaNacional, so it reads like the other national-component entries. The block goes after the national size checks and before the subcomponent ones, which keeps the list in a stable order.

A test should build a statement with two national components, each costing 10, and each with a subcomponent of quantity 2 at 5. That statement must produce no pendencies. It should then lower the second component's cost directly in the database to 9.99. Exactly one entry should follow: "CN_SUB_2", with the "Componente Nacional : 2 - " prefix and the catalog text.